Every computer turn rebuilds the castle-to-province table from scratch, though the provinces' castle ranges almost never change. The table should be reused when every range is still the same, and rebuilt whenever any range differs. A house's control row should be allowed to sweep the castles once while such a table is kept. A change announced for one castle must update every province whose range holds that castle, including when ranges overlap. The tests should pin all of this down, so that cheaper turns never give a different control or province answer.

Today the first CastleProvinceKeeper to be made fills the whole castle-to-province table, walking the provinces from last to first so that a castle in two ranges keeps the first one, as the search does. It does this every time, because the header says the ranges never change while the game runs. The existing test only checks that, with no keeper alive, FindCastleProvince ignores the old table and finds the range that now holds castle 420, which is province 67.

Rebuilding on every turn costs a full pass for nothing. So the keeper will remember the ranges it was made from and skip the rebuild when they all match. I prefer this to trusting the "never change" rule, because tests and odd worlds do edit ranges between keepers, and a stale table would answer wrongly without any sign. That is why I am extending the castle-province test: after moving province 67's last castle, a newly made keeper has to rebuild and still answer 67 for castle 420. While rebuilding, the keeper also notes whether any castle falls in two ranges. Only when none does can a sweep over the castles stand in for a scan of every range. I will narrow the header comment to say the ranges must not change while a keeper lives.

The equivalence test for the control table and the rows therefore has to cover both kinds of world. I will raise it to 12 worlds. Where world % 4 < 2, province 4's range runs on into province 5's and shares three castles with it, so half of the runs overlap and half do not. For worlds 6 and up, a castle-province keeper lives while the row is taken, so the row may take the sweep path. The empty province 3 (first 20, last 19) and province 67's range running past the last castle stay in place. Both now pass through the pointer-based ForEachProvinceCastle, which clamps the start to the end, so an empty or out-of-range span visits nothing. Every one of the 256 house bytes must still match ProvinceControl for every province.

The kept row also needs coverage for a single announced castle. In the new test, province 4's range ends on province 5's first castle, so that castle lies in both ranges. House 2 holds the rest of province 5 and house 1 holds that one castle. With a HouseControlKeeper for house 1 alive, I read house 1's kept share of province 5. Then I raise the castle's level, announce the change for that castle, and check two things: a fresh row now gives a larger share there, and the kept row equals the fresh one in every province. That catches an update that retakes only the first province holding the castle and leaves province 5 stale.

The new include of optional in the test is for the keeper that only some worlds make.